The ASCII case fold is written out separately in several places: a char fold and a case-blind comparison in one source file, a string fold for sort keys in another, and an inline A-to-Z branch in the domain-name case folding. These copies could drift apart. I want one shared definition that file names, sort keys and domain names all compare by.

Right now one source file has its own char FoldAscii and EqualsAsciiCaseBlind. The folder-sorting code has a private string FoldAscii in an anonymous namespace, with the A-to-Z rule written inline. The domain-name FoldCase has its own c + 32 branch for capitals. Each copy folds only A to Z, but nothing ties them together. So I'll move the fold into the shared text helpers. The char version goes in the header as constexpr so callers can inline it. The string overload and EqualsAsciiCaseBlind go in the text source and are built on the char fold. The two old copies go away, and those files include the text header. FoldCase sends every code point below 0x80 through the char fold, which keeps that path ASCII-only.

The edge cases the test should pin down are the bytes next to the letter range, '@' and '[', which must stay unchanged. UTF-8 bytes such as an encoded Ä and ä must not fold, so those two must not compare equal. Strings of different lengths are never equal. Finally, '@' and '`' must not compare equal.